When the window already ends its toolbars with a separator before the property panel fills them, the panel adds another one. The result is two dividers in a row on toolBar4, toolBar3 and toolBar2. Each toolbar should show exactly one divider between the window's own buttons and the panel's controls, whether or not the window placed one there first.

Today buildToolBars calls addSeparator on toolBar4, toolBar3 and toolBar2 without any check. A window that prepares its toolbars with a trailing separator therefore gets two in a row. The fix belongs in the panel: before adding its controls, it should add a separator only if the bar has no actions or its last action is not already a separator. A small local helper applied to all three bars keeps this in one place. The alternative of asking every window not to add its own separator is fragile, because windows may reasonably do it. When a bar has no actions at all, we still add the separator, which matches the current behaviour for that case.

The test harness is already parameterised. Its column, currently called emptyTabs, should become "prepared", with the meaning flipped. In the prepared row the window supplies both the pages and the dividers. Whether PanelHarness really adds a separator in that case still needs a look when I adjust it. For each of the three toolbars, the test should check that the first action is not a separator, the second is, and the third is not. That catches both a missing divider and a doubled one, in both rows.